The per-take tally that marker reads (TRC, C3D, GWM) fill and that the describe and JSON reports consume is named `TrcRowTally`. The name now reads as row counting only and clashes with the naming style of the shared marker types. It should be renamed consistently everywhere, including the report functions, with no change in behaviour.

Today `ReadMarkerTake` takes a `TrcRowTally&` and fills it while it reads a marker take a row at a time, keeping no samples. `ReadAndDescribe` makes one of these tallies, passes it in, and then hands it to `TrcJson` or `DescribeTrc` depending on `options.json`. The tally type is being renamed to `TRCDropoutTally`, probably to say that it tracks dropouts and to match the `TRCFile` capitalisation. So every place that names the old type has to move in step. That means the reader signature here, the local in `ReadAndDescribe`, and the `DescribeTrc` and `TrcJson` signatures in the report code.

I keep this a straight rename. I add no alias for the old name, because a leftover alias would let both spellings drift on. Other uses of `TrcRowTally`, such as the type's own declaration, headers and marker-read options, still need a search so nothing breaks the build. Tests only need to compile and pass with unchanged output for both the text and JSON reports.